Opening a rating file without the import dialog ignores the read options the caller passes. It recognises only item files, and only by a column called "item". A long file that names coding, rater and score columns opens as a wide table. Callers also cannot learn what a file was read with, so they cannot read it again the same way. I want detection to honour the given options and recognise every layout the first row names. I want the opened file to carry the exact options it was read with. The import dialog should start from that recognised layout.

Today OpenDetected reads the cells with a default-constructed TReadOptions and never looks at request.Options. NamesItemColumn is its only check, and on a match it hard-codes tl_Long with ItemColumn "item". Anything else goes to ArrangeTable with the same plain options, so a coding/rater/score file is read as wide. The layout classification already exists in LayoutNamed over LongHeaderOf. It should take the caller's header, labels and decimal-separator choice, with the separator detected when none is given. I put that in one public function that keeps the other options, sets the layout and asks ItemColumnNamed for the item column. The dialog can then call it too, instead of duplicating the rule.

The opened file keeps the options it was read with. For os_Detect these are the recognised ones. For the other shapes they are simply the request's. One edge case is an items header with no row below it: OpenedItems gives no items. The file then reads as the long table it is, and I clear ItemColumn so the recorded options still describe what happened. A refused header names no layout and falls to wide. Tests should pin down four cases: a long coding/rater/score file opens as a long table; a header-only items file records no item column; a non-default header or separator is honoured; the options recorded for os_AsOptions equal those requested.